In 64-bit mode, a function's first four parameters are passed in registers. Their names still mean nothing inside the body. Each of those names should read as its register (rcx, rdx, r8, r9) from then on, so code that uses a parameter reaches the register that carries it.

At present aliasParamRegister ignores both arguments, so nothing links a register parameter's name to its register. The fifth parameter already becomes a local at address 40, but a through d are left undefined. I will make the current token the register: I take Compiler->CurToken(), call setRegister with strToReg(regName) cast to TRegister and the register text, then add paramName as a define of that token through DefMan->addDefine. Reusing the define machinery means the normal lookup path already resolves the name and no new symbol kind is needed. I also need to include the current-token and define-manager headers.

Tests should check several things. For each of a, b, c and d, getDefine should return a token with F_Type ttRegister, the right F_Register and F_String "rcx", "rdx", "r8" or "r9". The identifier table should list each of them as itDefine. The parameter e should stay an itLocalVar and have no define. A declaration without a body should define nothing and keep ParamSize at 8, so the aliasing probably only runs when a body exists; the caller still needs a look to confirm that.